Screen capture ("キャプチャー") and drawing on the screen only work under X11. On a Wayland desktop they fail straight away with a message saying capture needs X11. They should work there too, through the desktop's screenshot portal, whose answer can come well after the request, for instance while its dialog is open.

While that answer is pending, the wall's handles should stay hidden. Pressing the button or firing the delayed capture again should not stack up further requests. If the user cancels in the desktop's dialog, nothing should be said. A real failure should still be reported once.

Right now `ScreenCapture::grab` is a `std::function<ScreenGrab()>` that defaults to `grabWholeScreen` and returns its picture at once. `Timer7Timer` hides the visible handles and `TForm14`, runs `processEvents`, calls `grab()`, shows the handles again, and puts the wall back if `URA1` was set. It then either opens the region window on the image or calls `cannotCapture`. `drawOnScreen` does the same grab-then-act in one go. When the image is null and no problem text came back, `cannotCapture` falls back to `captureNeedsX11()`. On Wayland that fallback is all the user ever gets.

A portal answers over D-Bus whenever it likes, so a grab that returns a value cannot work. I am changing `grab` to take a completion, `std::function<void(GrabDone)>`. Because the default now needs `this` and `windowInFront()`, it is set in the constructor to call `photographScreen`. Everything that used to follow the grab moves into the completion: restoring the handles, putting the wall back, and opening `TForm14` or reporting failure. That code then runs the same way whether the answer comes at once, as in tests or on X11, or much later.

The delay brings in new cases. A second `Timer7Timer` or a click on the drawing button could fire while the portal dialog is still open. I add a `photographing_` flag and route both callers through a private `photograph(GrabDone)` that drops a request while the flag is set. `Timer7Timer` checks the flag before hiding anything, so a dropped request does not hide the handles a second time. The flag is cleared before the caller's completion runs, so that completion can start the next photograph. The list of hidden handles is captured by the completion and outlives the call, and a handle could be destroyed in between. So the list holds `QPointer<QWidget>`, and only handles that still exist are shown again.

Cancelling in the portal dialog is the user's own choice, so `cannotCapture` stays quiet when `shot.cancelled` is set. I am also dropping the X11 fallback text. The grab side should probably always fill `problem` on failure, naming both X11 and the `org.freedesktop.portal.Screenshot` portal; `photographScreen` still needs a look to confirm that. The header's `grab` type and the tests that replace `grab` have to follow the new signature. That includes the on-screen dialog test, which now calls `done(...)` instead of returning a value.

Tests should pin down the following. In `captureFromTheWall`, offscreen with no portal on the session bus, one message comes and it mentions both X11 and the portal. A new test stores the completion without calling it. It then fires `Timer7Timer` twice and clicks the drawing button, and checks that only one request went out and the corner stayed hidden. Answering with a cancelled shot should show the corner again, show no message, leave `TForm14` hidden, and let the next click send a fresh request.